Each fact in a chapter is held behind its own heap pointer, so every reader has to dereference it and every writer has to allocate one. Chapters should hold their facts directly by value. Facts stay in the same order, with the same contents and the same indexing, so exams, search, text import/export and tests behave exactly as before.

Right now MPT_Chapter::m_facts is a vector of unique_ptr<MPT_Fact>. The exam formatting code in this file loops over the facts with const auto& and passes *fact to SheetWriter::Item. For selected indices it passes *chapter.m_facts[index], after checking that the index is below m_facts.size(). The pointer buys us nothing here. Facts are plain question/answer/example records. The extra indirection costs one allocation per fact and puts a scattered pointer chase on every scan, including search and the memmem benchmark. I am changing the element type to MPT_Fact by value rather than adding helper accessors around the pointers. That removes the indirection at its source, and emplace_back() hands back a reference to fill in.

The switch breaks every call site, so each one has to follow. Here the loops bind const MPT_Fact& and Item takes the element directly. The bounds check on index stays as it is. The search, text reader/writer, test helpers, fuzz check and benchmark need the same treatment. One edge case: references to facts are now invalidated when the vector grows, so I still need to check that no code holds a fact reference across a push. The existing tests should keep pinning down order, selected-index output, and that skipping an out-of-range index still works.